Search should give each move a fresh budget of new simulations. Today the budget counts all root visits, including those the reused subtree kept from earlier moves. A well-explored subtree can therefore get few or no new simulations, so the root's visits come out as the larger of the budget and the kept count. Selections that collide with a leaf already waiting also use up a tree's leaves for the round without adding anything, which slows search.

Right now `select()` compares `tree.simulations()` against a single `budget` taken from `config_.simulations`. After `step()` the kept subtree's visits already count toward it, so a tree that kept many visits stops at once or gets only the shortfall. I'll keep a per-game `target_`. `restart()` sets it to `config_.simulations`, and `step()` sets it to `tree.simulations()` plus `config_.simulations` after the tree moves. Then `remaining` and the stop check both use the target. The header comments on `simulations` and the budget paragraph need to say that kept visits come on top. The search test should then expect root visits equal to `kept[g] + config.simulations`, not the max of the two.

For collisions, `PuctTree::select` changes nothing when it reaches a waiting leaf, so the next try in the same round probably takes the same path. Each collision still counts as one of the `wanted` attempts. I'll give the tree public `hold()`/`release()` calls that add or remove one pending count along the path to the root, reusing that code in `select()` for real leaves. The batch holds each collided node so later tries go elsewhere, and stops after as many collisions as leaves wanted, so a saturated tree can't loop forever. Held nodes go in a per-leaf `held_` buffer and must all be released before the round's evaluations. Otherwise the pending counts would be wrong when `back_up` runs.